The screen driver that scripts and the terminal use to act like a person lets swipes reach things a person could not touch. If a child screen such as a grid is laid opaquely over a viewer's pages, a swipe still turns the hidden pages. A paging view moved off the window still takes swipes too. The list of screens a person sees leaves out such child screens. Going back fails on a pushed screen that has only a Cancel button, and it ignores whatever a screen shows over its content. Swipes and slides should also count as a person's action. Scripted sessions should behave the way a real person's touches would.

Right now `findPagingView` and `findSwipe` walk the top view's subviews depth first. They skip only views that are hidden or at zero alpha. They never look at where a view sits relative to the window. They also never check whether a later sibling covers it. So a grid child screen with an opaque white background, laid over the pages, does not stop `swipe` from calling `swipePage` on the ScrollView underneath. A pager framed at y -1000 still counts as in sight. `addShown` also stops at the first leaf screen and never descends into its child view controllers, so `shownScreens` does not change when a grid comes up.

The text renderer already answers "can a person see this?" for drawing. It uses a local `overlap` and `coveredByLaterSibling` pair. I'll move that logic into a shared ScreenCover header, with `overlap` and `hidesSibling`, so the renderer and the driver use one rule. A second copy in the driver could drift apart from what gets drawn. On top of it I'll write one walker, `findInSight(view, clip, visit)`. It prunes hidden, transparent and out-of-clip views, narrows the clip when a view clips to bounds, and skips any child a later sibling screen hides. `findPagingView` and `findSwipe` become predicates passed into it, and the clip is `window_->bounds()`.

There are edge cases. A zero-size view may still hold children that are seen, so `inSight` treats an empty frame as passing. A ScrollView with an empty frame, though, must not count as the pager. A cover counts only when it belongs to a view controller, is not hidden, has alpha 1 and an opaque background, and lies over all of the visible part of the sibling. A clear grid therefore lets the pages take the swipe again. The screen's own swipe gesture sits on the root view itself, so it still fires under the grid. `addShown` will push the leaf screen and then recurse into children whose views are loaded, visible in the window and intersecting it. That puts each child screen right after its parent.

For `back`, I'll add a helper, `screenOnTop`, that resolves navigation stacks and slide-out containers to the front screen. Its `accessibilityPerformEscape` gets the first chance before the back-button search, so an overlay the screen shows is dismissed first. After the Back target search, an enabled "Cancel" bar button is the fallback. That covers screens pushed without a back button, such as the new-contact screen. The "has no Cancel or back button" failure message stays for presented screens that have neither.

`swipe` and `slide` will call `begin()` first, like other actions. Whatever was handed to the system then clears on the next page turn. The header comments for `swipe`, `back` and `shownScreens` need to describe the new behavior.

Tests should pin down a few things. An opaque grid over the pages blocks a left swipe and leaves contentOffset at 0. The screen's own up-swipe still works under the grid. Making the grid clear lets the swipe turn the page to 300. Moving the pager off the window blocks the swipe again. A handed-over note disappears after a Right key turns the page.